The status bar's readout changes on every move of the pointer, and each change is still costly: the whole panel is repainted, and every character is blended onto the window again by Qt even when the same character has already been drawn the same way many times. The readout should redraw only the part of the panel that actually changes, and should reuse characters already drawn instead of blending them again. The pixels on screen must stay exactly as Qt would draw them, at any scale and in any font, so that pointer tracking stays smooth.

Today the widget keeps a QHash from QChar to QStaticText. DrawLine places those pre-laid-out characters one after another, so the text is not shaped again on every change. SetPanelText still calls update on the whole PanelRect, so the bevel and the full width of the panel repaint even when only a digit or two differ. Each QStaticText draw also still goes through Qt's glyph rasterising and blending for every character on every repaint.

I want two things. The first is cheaper placement: lay out each character once with QTextLayout, keep its glyph indexes and positions along with the QRawFont each glyph came from, and draw them directly. A glyph may come from a fallback font, so I keep a small list of raw fonts and index into it. A hash map keyed by char16_t holds the characters. Because its nodes stay put, a 256-entry table can point into it for Latin-1, which covers almost everything the readout shows. The second is to skip blending entirely. A character drawn on the panel's face at a given sub-pixel offset always produces the same device pixels, so I can copy those pixels into the window's image. I do not want to trust my own rendering to match Qt's, so a cached cell is used only after Qt has drawn the line itself and the cell's pixels match what landed on the window. Until then Qt draws the line, and a comparison afterwards marks matching cells as trusted. That way the output stays exactly what Qt would draw.

Every cell depends on the device scale, the pen and face colours, the image format and the render hints, so I keep all of these together and drop the cells when any of them changes. A change of font clears the characters, the raw fonts and the cells in LayOutFor. The cells cannot reproduce a line in several cases: the painter is not on an image, the offset is not exact, glyphs from neighbouring characters overlap, or ink comes near the text box's edge. In all of these I fall back to drawing glyphs. The text box sits inside the lowered border, PanelRect adjusted by 1, 3, -3, -1. The update area runs from the text's start, widened by a line height of slack on each side for glyphs that reach past their advances, across the wider of the old and new text, and is clipped to the box.

Elsewhere, the image helpers need a way to get the image a painter writes to, a check that its format stores 0xAARRGGBB words, and the region the painter may actually paint. CopyToQImage gains a target offset. TImage can probably use the same helpers to convert straight into the window's image.

Tests should pin down several things. A line drawn from cells must be pixel-identical to one Qt draws. Cells must not be used before they are trusted, and they must be rebuilt after a change of font or scale. Glyphs clipped at the box's edge must fall back to Qt's drawing. The update rectangle must cover both the old and the new text, including ink that reaches past the advances.